Tests still reach straight into a character's internal fields: path heading, state, health, input flags, physics position and the like. They do this through the hero and lady objects. That ties the tests to those members staying publicly reachable on the character classes and blocks tightening their access. The world save tests, and the other world and demo tests that do the same, should get at this per-character state through a dedicated test-only route. This matches how world internals are already reached. The tests must keep checking exactly the same values as before.

Today the save round-trip and dead-hero tests write and read `pathHeading` and `state` on `Inside(*world).hero` by plain member access. The world part already goes through the `Inside` accessor from the world test support header, but the character part does not. So these tests depend on `CActorPlayer` exposing those fields directly. Other tests, the script cast, demo pit, demo fall and demo sequence ones, do the same with `health`, `maxHealth`, `inputEnabled`, `physPos`, `velocity`, `animFrozen`, `stateTimer`, `heldRope` and more.

I want character internals handled the way world internals already are: a support header, `character_test_access.h`, that gives an `Inside` overload for characters. Reusing the name `Inside` keeps call sites uniform. `Inside(Inside(*world).hero).pathHeading` reads as "world's hero, then the hero's internals". The overload should take both a pointer and an object, because call sites use `Inside(hero)` with a local `CActorPlayer` object and also with a `CActorPlayer*`. I prefer this to friend declarations scattered per test, or to getters added to production code purely for tests.

Only the internal fields move behind the accessor. Position members like `x`, `y`, `z` stay on direct access, as do `recordIndex` and calls like `SetState`, `SetAnimation` and `SetAnimation`-driven freezing. In this file that means `Inside(*world).hero->x = 1234` and the reset to 0 stay as they are. Only `pathHeading` and `state` switch over. I still need to check that the accessor hands back a reference, so that assignments actually land on the character. One case is the chained assignment `Inside(hero).bodyHeading = Inside(hero).desiredHeading = ...`. Another is the `+PlayerState::DEAD` assignments.

The tests themselves must not change meaning. The round trip still sets heading 77, changes it to 0, loads, and expects 77. The dead-hero test still sets heading 99 and state DEAD, and expects the saved section to be byte-identical to before and the state still DEAD. Each touched test file needs the new include. Compiling and passing with the same expectations is the check.